Several test files each carry their own copy of a helper that grabs a free localhost port by briefly listening on port 0, and some also hand-roll a "does this port accept a connection yet" probe, one of them as an inline lambda. These copies drift and clutter the tests. The tests should share one loopback helper for picking a port and probing it, so that port handling is consistent and easier to maintain.

Right now the service test kit defines and exports a freePort() that opens a QTcpServer on LocalHost port 0, reads serverPort(), and returns it once the probe goes out of scope. The service-token test and the router test each keep a private copy of the same function in an anonymous namespace. Each of them also probes readiness separately: portAnswers() in one, an inline QTcpSocket lambda inside QTRY_VERIFY_WITH_TIMEOUT in the other, both with a 100 ms waitForConnected. Because the copies are separate, the same code is repeated and could drift. I'm moving both behaviours into a shared loopback fixture and calling it as fixtures::loopback::pickFreePort() and fixtures::loopback::portAnswers(). I'm not keeping freePort() in the kit header for other tests to include, because the router and token tests don't otherwise depend on the service kit.

In the kit, RunningHost::start takes its port from pickFreePort(), and the freePort declaration comes out of the header. The QTcpServer include goes, QTcpSocket stays for the raw-connect probe in start, and I sort the includes. The shared helper still has the old race, since the port is released before the service binds it. Any other callers of freePort have to be moved over or they won't build. The existing tests cover the behaviour: the service starts, accepts connections on the picked port within 10000 ms, and replies as before. I also rewrap a couple of long lines while I'm there.